Several test suites each carry their own code for reading a printed job's PNG and checking it for ink: the application's text-job fixture, the driver tests, and hand-written pixel loops in a print-job test. These copies should become one shared way of inspecting printed paper. The aim is that all the tests judge ink and darkness the same way, and that a fix to that logic lands everywhere at once.

The text print dialog test calls InkOf on each job's PNG. It gets back a PaperInk with the height, the count of inked rows, the first inked row and the rightmost inked column. That helper lives in the TextJobTest fixture header. It loads the bitmap and treats a dot as ink when the second byte of its three-byte pixel is below 128. The driver tests have a PrintedPaper class of their own that uses the same threshold. I'm moving that class into a shared testing/printed_paper.h under ce::testing and giving it an Ink() method that returns the same PaperInk fields.

This test then builds a ce::testing::PrintedPaper from each job's PNG and calls Ink(). I'm doing that rather than keeping a thin InkOf wrapper, because the barcode tests are moving to the same call. The assertions keep their meaning: inked_rows above 8, and first_inked_row at least 0 and below 24. Nothing new needs pinning down.